Calibration refuses corrections that real printers within the supported error actually need. A printer printing at 90 % needs about 111 %, and an offset beyond 20 mm can be needed too. The accepted correction ranges should cover every printer Kavi supports, so calibration can be saved and applied.

Today Calibration::problem() checks the stored correction against kMaxOffsetMillimetres (20) and kMinScalePercent/kMaxScalePercent (90 to 110). Those bounds describe the printer's error as measured, not the correction that undoes it. The correction is the inverse of the error, so for some printers it falls outside that box. A printer at 90 % needs 100/0.9, about 111.1 %. A square whose corner lands 20 mm late at 90 % needs roughly -25.6 mm. I keep the existing constants for the measured printer ranges. I add separate correction bounds of 26 mm for offsets and 90 to 112 % for scale, and point problem() at those. I prefer this to widening the old constants, because that would blur what the calibration page is supposed to measure. The NaN refusal stays as it is, since the comparisons are still negated.

The measurement side probably needs its own check so the dialog can name the bad measured value. correctionFor's promise should be that any accepted measurement yields an accepted correction. The CLI usage text must show -26 to 26 and 90 to 112. A test should pin down the extreme corners: a 90 % scale with a 20 mm offset must pass, and NaN must still fail.